The carrier and location result dialogs show only tables of counts, and those tables are hard to take in at a glance. I want a chart in those windows, such as a pie of carriers. It should use colours that match the window's skin, so that it looks like part of the window and not like something pasted in from another program.

This header is where the shared layout helpers live, such as WidenInPlace and CenterOnScreen, so the chart colours belong here too. The result dialogs will probably draw charts through a chart widget, like the AddChart and ShowPie calls going into TFrmCompany. The skin folder already feeds the images the windows use. The natural anchor is button_normal.jpg. Scaling it to a single pixel with smooth transformation gives an averaged colour cheaply, without writing my own pixel loop. If the picture is missing, I fall back to a fixed blue, so a chart still draws. The palette starts with that button colour. After it come fixed contrasting colours, plus lighter(160) and darker(160) shades of the button colour, so neighbouring slices stay distinct.

The background is a pale HSV tint of the button hue. A grey button has hue -1, so in that case I default the hue to 210. Both functions return Qt value types, so the header now needs QColor and QList. The dialog save tests must now accept the extra chart picture, 统计图.png, in the desktop output.